Converted books currently come out without a PDF outline, so a reader cannot jump to a chapter in a long novel. When the text has chapter headings such as 第一回 and 第二回, each should appear as a bookmark that lands on the top of the heading's own line, even when several chapters share a page. This should happen by default. Users need a way to turn it off, both with a `--no-bookmarks` command-line option and with a `Bookmarks` key in the profile that reads like the profile's other on/off switches.

Today the CLI help lists output dir, English mode, font, font size, height, width, line spacing, title, author and encoding, and no option touches the outline. As far as I can tell, the writer puts each chapter heading on the page as plain text and records nothing about where it is. The need is to record each heading's page and vertical position while laying out, then emit outline entries that point there.

I'm making bookmarks on by default. That is why the switch is a negative `--no-bookmarks` rather than an opt-in flag. The profile gets a `Bookmarks` boolean that goes through the same parsing as the other switches. So `0` and `false` turn it off, `1` and an absent key leave it on, and a value like `on` fails with "'on' is not a valid boolean value". The help text has to name the new option, and the help test's option list grows to include it.

The test should pin down the exact outline and not just check that one exists. I'll write a small GBK file with two short chapters so both headings fall on page 1, convert it once into an "on" output directory and once with `--no-bookmarks` into "off", and require qpdf to report no problems for either file. Then `mutool show … outline` should print the two titles pointing at page 1, at 1 and 63, since MuPDF measures from the page top. With the flag, the outline should print nothing. The second entry's offset catches a destination that only points at the page and not at the heading's line.